When battles run as job steps on a Slurm cluster, letting guesses fill the spare slots should end the tournament sooner than running without guesses, and the result should be the same tournament a single job produces. Today guesses do not reliably pay off there. The cluster hands a slot back only a while after a battle ends, so battles the tournament is sure to need can end up waiting behind guesses. The cluster test for this should prove the speed-up with battles long enough for it to show, and it should not hang if something goes wrong.

The cluster test for guesses currently wraps vantrel in a script that sleeps 0.5 seconds. It uses that same slow script for the single-job reference run. It then drives the tournament through Drive with the cluster's environment, adding "--no-guesses" only for the run without guesses. Half a second is close to what srun spends starting each step, so any gain from guesses is lost in that overhead. The scheduler side is also being reworked. TopUp will hold one slot back for sure battles whenever a launcher is set, because srun keeps a slot busy for a while after its battle ends. MakePlan will be given guesses through GuessesPay, which skips guessing when battles are typically quicker than kGuessedBattleSeconds. MakePlan also loses its default arguments, so every caller has to pass guesses and odds explicitly.

In the test, I make the reference run plain Drive with no battle script. The script only sleeps and then execs vantrel with the same arguments, so the tournament files should come out the same, and the reference run no longer pays for the sleeps. The script itself sleeps 3 seconds, which should leave the guesses' benefit clearly visible above srun's per-step start time. I now create the tools dir after the reference run, next to the cluster setup that uses it.

Each run passes "--guesses" or "--no-guesses" explicitly, so the comparison does not rest on whatever the default is. Both runs also pass "--fast". I go through RunProgram with ProgramOptions so I can add kSeed to the cluster environment and set timeoutSeconds to 300. A hung srun then fails the test instead of stalling the suite. Drive probably does not expose those options, and extending it for one test seems heavier than calling RunProgram with ProgramPath("runzelka") directly.

There is an edge case with one job and a launcher: guessJobs becomes zero, so only sure battles start, which is what I want. With "--jobs" 8 and srun, guesses get seven slots and sure battles keep the eighth. The test should still pin down three things: a zero exit status with the cluster log tails on failure, tournament files equal to the single-job run, and the guesses run finishing faster than the run without them. Separately, the BattlesAtOnce test gains a check that guesses are thrown away once jobs exceed the first pairs. That check shows GuessesPay still allows guessing when battle times are not yet known or are slow enough.